The SVG chart output has two flaws. A sample label containing a control byte, such as \x01 from a CSV, is copied into the text unchanged, which makes the SVG invalid XML so viewers refuse to open it. The plot also probably lacks a visible left and bottom axis. Labels should still render, with any control character shown as a space, and the chart should draw an axis frame once.

Label text already goes through escaping: "A<B&C" becomes "A&lt;B&amp;C". But control bytes pass straight through. XML 1.0 forbids most C0 characters, and a numeric reference like &#1; is also not allowed, so escaping can't help. I'll replace each control character with a space in the same place that escapes markup. Dropping the character is the other option, but a space keeps the byte length. That probably keeps the truncation logic simple: a 25-byte label is cut to 24 without splitting the é. Tab should probably become a space too, so a label stays on one line. The test feeds "A<B&C\x01" and expects ">A&lt;B&amp;C <". That checks escaping and replacement together, with the space standing where the control byte was.

For the axes, the gridlines already span x 70 to 780, for example "M70 194.5H780". I'll draw the left and bottom axis as a single path, "M70 44V324H780", which goes down the left edge to y 324 and then along the bottom to 780. One path means the output has exactly one such string, so the Geometry test can count it as 1. That count also catches the path being emitted twice. The "<g" and "</g>" counts must still match, so if the axis goes inside a group, that group needs closing.